Some test sources have lines that run past the project's line-length limit, and some list elements are packed several to a line in ways the formatter would not produce. In the links test, the list of refused commands and the loop that checks listed link names need this. The wanted outcome is for these files to match the project's formatter output exactly, so format checks pass and later edits produce small, readable diffs.

In the Links test, the `refused` vector packs eight commands four to a line, with uneven column padding, such as "CWD /A/away" followed by a run of spaces. The range-for over {"out", "away", "inside", "toB", "file.txt"} keeps its EXPECT_NE on the same line and goes past the column limit. The neighbouring test files have the same problems: over-long argument lists, lambdas opened on the same line as their label, a stray blank line, and an include that sorts out of order. I want this to be purely mechanical, with no change to any test string, command, expected code or control flow. So I reformat the way the formatter would rather than hand-aligning columns again. The refused list goes one entry per line, and the loop body moves onto its own indented line. Formatting is all-or-nothing for a format check, so every affected test file has to change together. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running the formatter in check mode should then report no differences.